The rename dialog now has find/replace fields, regex, match-case and first-only check boxes, and two four-way letter-case groups for the name and the extension. The host's command line cannot answer any of them, so scripted runs and tests cannot exercise these steps. I want `--find`/`-f`, `--replace`/`-r`, `--regex`/`-E`, `--match-case`, `--first-only`, `--name-case` and `--ext-case` (unchanged, lower, upper or title). Giving `--find` should answer all three switches with it. Bad words, over-long text, and use with modes that show no dialog should get clear errors. Older, shorter dialogs must be left alone.

Today `ParseOptions` knows the mask, counter and description answers. `ApplyDialogAnswers` writes those into the matching dialog items and reports each touched item through the `changed` callback, so the live dialog gets `DN_EDITCHANGE` or `DN_BTNCLICK`. The dialog has grown past its old item count: it now has find and replace edits, three check boxes, and two groups of four radio buttons. None of these can be answered, so a scripted run cannot drive a find-and-replace rename or a case change.

For parsing I add option ids next to the existing ones. `--find` and `--replace` are text values held to `kMaxFieldText` through `CheckLength`, so 512 bytes of input fails with "longer than 511 bytes". The three switches take no value and set 1. The case options take a `LetterCase` value matched against `kLetterCaseWords` from the settings header. The error names exactly the four words and echoes the bad value, including an empty one from `--ext-case=`. Matching is exact, so "Upper" is refused. The semantics I want are these: when `--find` is read, any switch not given is answered 0, because the user is describing a whole find. Without `--find`, only the switches actually given are answered. An empty `--find=` is still an answer that clears the field. The finishing pass that fills in the zeros, and the existing checks that `-u` shows no dialog and `--menu 2` does not take these answers, probably live past the `Apply` switch. I need to confirm that they cover the new options, because the tests expect those exact messages.

For applying answers I write three small lambdas, `text`, `check` and `radio`, and do not repeat the mask-style block seven times. `text` and `check` guard on `count > item` and on the item's type, and `radio` on the whole group fitting within `count`, so a 20-item dialog keeps what it had. The radio case needs the most care. It refuses an out-of-range answer and a dialog too short for all four items. If any of the four items is not `DI_RADIOBUTTON`, it leaves the whole group untouched rather than half-setting it. Otherwise it turns the chosen button on and the rest off, as a click would, and reports only the chosen item as changed.

Some other places have to change with this. The live dialog's change notifier must send `DN_BTNCLICK` for radio buttons as well as check boxes. `ShowDialog`'s `--preview` shortcut compares `count == kDialogItemCount`; I relax that to `>=` so a dialog with more items still gets previewed. The terminal UI needs radio selection confined to a group, where a run is bounded by non-radio items, so that two case groups separated by a label do not clear each other.

In the tests I pin down several things. All four words parse into both options, in crossed order. A grouped `-yf " " -r_` with a Cyrillic file name yields find " " and replace "_", both unanswered switches become 0, and `nameCase` stays unset. A following parse with `-E --match-case` leaves find and `firstOnly` unset. `--find=` yields an empty string. For application I build a 37-item array with the right types. A call with a count of 20 must leave it byte-identical. The full call must set the texts, set the switches as `--find` implies, set both radio groups, and report changed items in a fixed order. Then I turn one extension-case button into `DI_TEXT` and check that an upper answer leaves the old selection.

The test file now needs the host conventions header for the item constants and the settings header for `kCaseUpper`. I also move the journal include into sorted order.